Every place that runs the fluctuation band analysis builds its working state by hand. That includes the literal reference, the engine, the benchmark and the unit tests. Each one allocates the work, makes a 2048-point real plan, wires in the kernels for a SIMD path, and later remembers to free the plan. This is duplicated and easy to get wrong. The literal path also never checks for allocation failure. The spectrum preparation now also needs shared sin/cos tables. Setting up and tearing down that state should be a single call that reports failure.

Right now the literal reference function declares a qn_ecma_fluct_band_work on the stack. It makes its own short rplan of 2048 points and sets work.plan and work.kernels, picking the kernels through qn_ecma_fluct_kernels_for(qn_simd::baseline). It never checks whether either FFT plan was created before the loops call qn_ecma_fluct_band and qn_fft_cbackward. The engine, the benchmark and the test harness repeat the same wiring, and the engine frees the plan separately before freeing the object. I am about to add a turns table (sin and cos over one turn) that qn_ecma_fluct_spectrum_prepare reads. Every hand-built work would then also have to fill that table, which is one more step to forget.

So I am putting creation and release behind qn_ecma_fluct_band_work_make(path) and qn_ecma_fluct_band_work_free. The make call allocates the object, builds the plan, sets the kernels and fills the turns. It returns null if the allocation or the plan fails, freeing the object on the partial path. Free tolerates null. I could have kept the stack object and only added a fill call. But the work struct holds large arrays, and the engine already heap-allocates it, so one owning constructor is cleaner. In this file I hold the result in a unique_ptr with the free function as deleter and pass qn_simd::baseline explicitly, so the reference stays on the baseline kernels. The fluct_kernels.h include is no longer needed here. I add a check that returns QN_STATUS_ALLOCATION_FAILED when the work or the long plan is null.

The engine, the benchmark and the test harness switch to the same pair of calls. The tests that call spectrum_prepare directly need their own filled turns table. Tests should confirm that the literal and fast results still agree, and that the kernel tables built from the turns still match a direct transform of the shifted window.